Two test programs each fork their own child processes to keep a file or folder busy: by holding it open, locking it, working in it, or using it as root. Each does the pipe handshake, the fork and the kill-and-reap cleanup separately. The copies have already drifted. One has a full helper with several ways to hold a path. The other has a bare loop that only changes directory and tracks raw pids by hand. I want one shared way for tests to start and release such a holder, so both suites behave the same and fixes land in one place.

In this file, a local `Holder` struct does the job. It opens a pipe and forks. The child makes only system calls, because the parent has threads. It then does one of these: `chdir`s into the folder, `chroot`s into it, or `open`s it (with an `flock` for `Lock`). For `OtherUsersWorkingFolder` it also drops to gid and uid 65534. It writes one byte to signal it is ready and then sleeps in `pause`. The parent reads that byte to set `ready`, and `release` sends `SIGKILL` and `waitpid`s. The other suite's `startWorkers` copies the same pipe, fork and `chdir` sequence inline. It keeps bare `pid_t`s in `m_workers` and kills and reaps them in its destructor. These are two copies of fiddly fork-in-a-threaded-process code, and a mistake in either would leak children or leave zombies.

I'll move the struct into a shared support header as `testsupport::Holder` and keep its `Kind` values, so a call like `Holder::Kind(std::max(kind, 0))` keeps working. Here a `using testsupport::Holder;` inside the anonymous namespace keeps the short name. I'll stop exposing `ready` and `pid` as writable fields and read them through `ready()` and `pid()` accessors instead. A shared type that owns a live process shouldn't let callers overwrite its pid. That changes every `holder.ready` and `holder.pid` use here to call syntax.

I could have kept the struct local and copied it into the other suite, but that is exactly the duplication I'm removing. I also considered a free function that returns a pid. That would push the cleanup back onto each caller, which is the part the other suite gets slightly wrong by hand. An RAII object whose destructor kills and reaps is the right shape. For the same reason the other suite's `m_workers` becomes a `std::vector<std::unique_ptr<testsupport::Holder>>`. A process owner shouldn't be copyable, so it can't sit by value in a `QList`. Calling `m_workers.clear()` in its destructor then does the kill and wait. Its worker loop passes the folder as a `QString` and leaves the encoding to the holder.

Since the fork code leaves this file, the includes it alone needed go too: `<csignal>`, `<sys/file.h>` and `<sys/wait.h>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since other code here probably still uses them. The other suite drops `<sys/wait.h>` and gains `<memory>`. That suite also replaces its local `unquoted` helper with the cleanup log header, but that is a separate concern from the holder.

The edge cases have to survive the move. If `pipe` fails, construction returns with no child and `ready()` is false. If `fork` fails, pid stays non-positive and `ready()` is false. A child that cannot `chdir`, `chroot`, open or lock exits without writing, so the parent's read fails and `ready()` is false rather than hanging. `release` has to stay idempotent, resetting pid to -1, because tests call it early and the destructor calls it again. In the old worker loop a pid was kept even when the child never reported ready. With the holder, the worker object should still be kept in that case so the child is reaped.

No new test is needed. The existing cases that `QVERIFY(holder.ready())` and compare `holder.pid()` against what the cleaner reports should pass unchanged. They cover the descriptor, lock, working-folder, root and other-user kinds. The other suite's randomized runs with busy working folders should behave as before. I should check that those runs leave no stray children behind after teardown.